The JSON parser repeats the same small steps in every loop over an object or array. These are reading a quoted key and its ':', then taking a ',' or the closing bracket, or else reporting a missing separator. The same holds for reading a string and unescaping it. Objects, arrays, maps, Any, the Any value form, skipping, timestamps, durations and field masks each carry their own copy, and the copies have started to drift. I want one consistent behaviour for these steps across all those paths, with the same accepted input, the same error messages and no slowdown.

Today each loop writes the steps out itself. parse_object and parse_map_entries check at('"') and call expected_key, then read_string, then expect(':'). parse_any does the same. parse_any_value skips the at('"') check and calls read_string directly. skip_value has its own skip_key helper. After each member, every loop calls skip_space, takes ',' and skips space again, or takes the closer. Some loops advance past the closer and some do not. parse_any breaks without consuming '}' and then computes after as p_ + 1. parse_any_value returns true with p_ still on the '}'. parse_time and parse_field_mask each pair read_string with string_bytes. The drift is real: the key check differs, and so does how the closing bracket is consumed.

I plan to put three small inline helpers in the class next to string_bytes. read_text does read_string plus string_bytes. read_key does the quote check, read_string and expect(':'). next_member takes a close character and a bool out-parameter. It consumes ',' and sets more, or consumes the closer and clears it, or else returns expected_separator(close). Keeping them inline in the header matters because they run once per key or element on the hot path. I prefer this to one generic "iterate members" routine taking a callback, because the loop bodies differ too much: skip_value keeps an explicit bit stack, and the array loop has to call finish_array on close. skip_key goes away, since read_key covers it, and skip_value uses next_member with '}' or ']' chosen from the kind bit.

The edge cases are in who consumes the closer. With next_member consuming '}', parse_any must compute after as p_ rather than p_ + 1. The resulting position is the same. parse_any_value now leaves p_ past the '}', where it used to leave it on the brace. I have to check its callers and drop any ++p_ they do afterwards, or they will skip a character. parse_any_value also gains the at('"') check. A non-string key there now reports expected_key, which may differ from what read_string said before. I need to look at that message and decide whether it is acceptable. Trimmed-down headers elsewhere in the class (is_map_field, the member fields moving to a shared state base) need matching updates, but those are separate.

Tests should cover several things. Each container kind with trailing commas, missing separators and missing ':' should keep giving the same error text and position. Any with a well-known type and extra fields should still parse and stop exactly at its closing brace. A nested Any followed by more fields in the outer object should parse cleanly, which catches a doubled brace skip. skip_value over deeply nested mixed arrays and objects should still return at the right place. Timestamp, duration and field-mask strings with escapes should still unescape correctly.